When several source files are compiled together as one translation unit, the build probably breaks. Some files give their file-local helpers short, generic names: a fixed "now" timestamp and a read-whole-file helper in the startup sequence tests, and a one-line message-box helper in the partner register code. These names likely clash with identical helpers in neighbouring files, so the combined build fails with redefinition errors. The build should succeed in that mode, and the tests and the partner register must behave exactly as they do now.

The startup test file keeps its helpers in an anonymous namespace. There is a constant `kNow` set to 9 March 2024 at 08:15:42, a `kDashes48` string, and `bytesOf`, which opens a path read-only and returns its contents, or an empty array if the open fails. The `StartupTest` fixture builds its `FixedClock` from `kNow`. The scenarios and the other tests use `kNow.date()` to date tickets, and pass it to `StartupSequence::run`. They use `bytesOf` to compare the day log `logdiario.txt` with the expected bytes, and to check that the log stays the same after a refused reset.

An anonymous namespace gives internal linkage. That stops clashes between object files. It does not stop clashes when the build joins several .cpp files into one translation unit. There, two files that each declare `kNow` or `bytesOf` in their own anonymous namespace declare the same name twice in the same scope. The partner register has the same kind of helper: a free function `tell(const QString&)` that wraps `msgBox` with OK only and no icon. A short name like that will very likely meet another `tell` once files are joined. I still need to check which other files define these names. The rename only works if the new names are unique across the whole project.

I could turn off joined compilation for these files, or wrap each file's helpers in a namespace named after the file. Excluding files gives up build speed and has to be kept up in the build scripts. A named namespace works, but it adds nesting to every file that has the problem. The simplest fix is to give each helper a name that says what it belongs to. In the tests that means a start-specific name for the clock constant and a clearer name for the file-read helper. In the partner register, `tell` becomes `tellPartner`. Each call site changes only in the name it uses.

One trap needs care. If two joined files had helpers with the same name but different parameter lists, the compiler would not complain. It would treat them as overloads, and a call could quietly go to the other file's function. That is one more reason to make the names unique, not just unique per signature. `kDashes48` and the fixture's own members such as `dayLog`, `clock` and `ran` stay as they are. `kDashes48` probably does not collide, but I should grep to confirm. The fixture class itself is called `StartupTest`, and I should also check that no other file defines a class with that name.

Nothing else in behaviour moves. The timestamp value stays 2024-03-09 08:15:42. The read helper keeps the same open-or-empty logic. The message text and buttons in the partner register stay the same. Every use in the test file needs updating: the fixture's clock, each `addTicket` date, the direct `StartupSequence::run` call, and the three log comparisons. Every `tell` call in `salvar`, `apagar` and `imprimir` also needs the new name. A missed use would either fail to compile or, in the joined build, bind to some other file's helper.

For checking, the existing startup tests already pin down the behaviour. The scenario table covers the expected log bytes and the last console line. Other tests cover the login-left path, cancel on the reset question versus a later no, and the open-comanda check. They must pass unchanged in both the normal and the joined build. The partner register's error paths should still show the same texts. The real new guarantee is that the joined configuration compiles, so that build should be exercised, not only the per-file one.